When a UTF-8 subtitle file holds a stray byte from another encoding, such as a Latin-1 "ï", the burnt-in line comes out wrong today. The encoder takes that byte for the start of a longer character and loses the letters after it. The line should instead be drawn in full, with one replacement mark where the bad byte was. Users should not have to fix such files by hand.

Today the encode step passes the user's subtitle file straight to the encoder through the " -sub "…"" piece in JobSettings::subtitleOpts. The encoder reads an invalid UTF-8 lead byte as the start of a multi-byte character and swallows the bytes after it, so the line comes out short. The file reader is set to count such bytes and report them as strayBytes. A repaired copy, with each stray byte replaced by U+FFFD, can then be written. So the plan needs to know where that copy lives, and the build needs to swap the path in the -sub piece. I'm adding a subtitleCopy field to Plan and one to Built, plus subtitleCopyPath(dst), which gives the copy a name beside the target so the run can write it and clean it up. I'm rewriting the file in a copy rather than passing other encoder options, because the encoder's own UTF-8 reading is what goes wrong.

There are some edge cases. The swap applies only to picture targets whose piece starts with " -sub \"". A comma in the copy's path has to be escaped as "\," to match the file-list syntax. The run code probably still needs to write the copy before starting the encoder. The test burns a file with a stray byte and checks two things: it counts one stray byte, and the result matches a reference with one U+FFFD rather than the shorter line the encoder produces when it reads the file itself.